Pattern searches on words (contains, like) scan the whole word table, and that is slow on large repositories. Searches should instead match the pattern against each distinct word once and then look matches up through the word index. This has to work on InterBase/Firebird too. Existing repositories need their words picked up the next time they connect.

The shared SQL data access is gaining a table of distinct words, filled as words are appended. The generic insert uses "INSERT ... ON CONFLICT DO NOTHING", which suits SQLite and PostgreSQL. InterBase/Firebird probably does not accept that form. So the InterBase database class has to override the virtual that returns this statement. There, Firebird's "UPDATE OR INSERT INTO VXDISTINCTWORD (VXWord) VALUES (?) MATCHING (VXWord)" does the same job. I considered a plain INSERT with the duplicate error caught and ignored. I rejected it, because on Firebird a failed statement inside the transaction is messier than a statement that simply cannot conflict. The table name is a literal here, matching the shared constant.

Everything else stays in the base class: creating the table, the backfill from VXWORD, the known-word cache, and the prepared query. That cache is cleared on disconnect, and the prepared statement is reset when commit closes cursors. While I am in this file I also put the QDir/QFile includes in order and wrap the long throw. A test should run a search against a Firebird repository, check that words arrive once each, and check that a repeated word does not fail the append.